The image runner's simulated clock can only be read and advanced by running. Callers cannot set it to match the controller's clock, and they cannot ask how many seconds the current record has been showing. Without these, mid-run clock adjustments and record-dwell checks are hard to drive or test.

Today TImageRunner keeps now_ privately and moves it only through Tick, which adds one second per tick. Run starts from a given TSimClock. Now() exposes the time, but nothing lets a caller reset it mid-run. The runner tracks remaining_ (seconds left in the current record) but not how long that record has already been shown. Recovering elapsed time from remaining_ would need the record's original duration, and that may change with requests. The cleaner way is a separate inRecord_ counter. Enter sets it to 0 whenever it switches current_, and Tick increments it beside the decrement of remaining_.

The setter only assigns now_. The record in force is left alone, and since PlanCode(now_) is consulted on entering the start record, the plans probably pick up the new time from the next record on. A test should pin down a few things: SecondsInRecord is 0 right after entering a record, it grows by one per tick, and it resets on the next record. After SetClock, Now() returns the new time and the current record is unchanged.